The UDP exchange thread's waits are fixed program-wide constants, so every UDP channel and every exchange stack uses the same read and write pauses, state poll and receive poll. When two stacks run side by side, one cannot be slower or faster than the other, and tests cannot make one side stall without stalling everything. Each channel, and through its setup each exchange stack, should be able to carry its own pauses. The program's current values stay the defaults.

Today the thread driven by UdpChannel waits by the constants kUdpReadPauseMs, kUdpWritePauseMs, kUdpStatePollMs and kUdpReceivePollMs. The thread is probably reached through a global mainWindow, which means these waits cannot differ per stack. I plan to group them into a small value struct whose members default to those constants. IPThread and UdpChannel will each keep a copy. UdpChannel takes the struct in its constructor, defaulted, and hands it to every thread it starts, one thread per frame. StackSetup carries the pauses so that an exchange stack can pass its own down to its channel. A global override would be simpler, but it would make two stacks in one process share a value, and that shared value is exactly the problem. Every pause must still end at once on stop(). Otherwise a ten-minute pause would hang StopUdpExchange. A receivePollMs of 0 would make the receive spin, so I note that next to the field. The global mainWindow goes away, and the window test stops checking it.

The tests pin this down at two levels. At the channel level, a read pause of 0 hands the read answer over promptly. A huge write pause leaves writeState at STATE_SENT_1 plus the busy flag and waitTicks unchanged, and stopping still returns without posting messages. At the stack level, a Rig built with a ten-minute read pause ends its row as IconReadUnanswered with an empty value and no running thread. Meanwhile a plain rig, run at the same time on another thread, still reads all its rows.